On the deductions screen, the start-day picker does not reliably show a day, and when a deduction line stored without a start day is opened and corrected, it can end up with a day it never had. The picker should always show a sensible day, but a corrected dayless line should stay dayless unless the user picks one.

Today showLine passes line.baslangic straight to BaslangicDate. For a line stored without a day, that date is invalid, so the picker probably keeps whatever it showed before. KaydetClick then reads BaslangicDate.date() back, so the correction quietly saves a start day. The constructor sets the status label but never fills the picker for a new line. I want the picker to always hold a day. For a dayless line, and for a new one, that day is the first of the current month from monthPeriod. I will remember that offered day in a member, dayOffered_. On save, when correcting an existing line (duzeltilen_ > 0) and the date still equals the offered day, I clear baslangic again. A new line keeps the month's first, since that is the usual rule. The constructor should call showLine(Deduction{}) so a new line starts the same way.

The trade-off is that someone who deliberately picks exactly the offered day on a dayless line cannot store it. I accept that. The test opens an existing line with KesintiListEnter, checks that the picker holds a valid date, and changes only the rate. It then expects exactly one row with that rate and Baslangic NULL.